The fuzz harness for the scheme runner still skips two kinds of input: texts nested deeper than a fixed depth, and numbers beyond the double range. It skipped them because the reader used to overflow the stack on the first and let an exception escape on the second. The reader is meant to return both as ordinary errors, so the harness should stop hiding them and hold the reader to that. The harness's check on a run's exit is also wrong. It demands that every failing run name the scheme file, but runs that end inside a calculation carry the blocks' own messages. It never flags an exit code the runner does not define.

Today the harness screens its input before the reader sees it. The `nesting` scan counts the deepest run of `[` and `{` outside strings, and any text deeper than `kNestingCap` returns at once. The call to `w38run::parseScheme` sits in a try block that swallows `nlohmann::json::out_of_range` with id 406, the number overflow. Both were stopgaps for reader faults, and the comments say so. With the reader expected to report both cases as errors, these guards only hide regressions. I drop the scan, the cap and the try block. Such texts then go down the normal failure path, where the error must start with "fuzz.json: " and contain no newline. That path is exactly the contract I want enforced on deep texts and huge numbers.

I considered keeping the nesting scan and only raising the cap. That still leaves the harness blind to the reader's own limit. The stated goal is that texts nested beyond the reader's limit come back as errors, so the fuzzer has to reach that limit. I also considered narrowing the catch instead of removing it. That fails too: any escaping exception should crash the input so libFuzzer reports it.

`capSettings` needs to follow the reader's setting type, which probably no longer holds a json value. It now offers a `type` with a `Number` case and a plain `number`. Before, the code read `s.value` as a double, compared it to the bound, and wrote back either a float or an `int64_t` cast to match the original kind. With a single numeric field the float/integer split disappears, and the cap becomes a plain assignment of `bound`. I keep the negated form `!(s.number <= bound)` so a NaN is still lowered. The loop only compiles if `SettingValue` really exposes `type`, `Number` and `number`, so I need to confirm those names in the runner's header.

The exit check after a run is the other fix. At present any code other than `kExitOk` fails unless stderr names the file. But a block stopping the calculation, a missing result, or hitting the step limit are ends of a calculation. Those carry the blocks' messages, not a scheme diagnostic, so fuzz inputs that hit `kStepCap` would be flagged falsely. I restrict the naming check to `kExitSchemeError`, the runner refusing the scheme while running.

I add a range check: any code below `kExitOk`, above `kExitStepLimit`, or equal to `kExitUsage` is reported as unknown. Usage errors should never come from the harness, which always passes a parsed scheme. This relies on the exit constants being contiguous with `kExitStepLimit` the highest. I need to check that ordering in the runner's definitions before relying on it. `kExitHostFault` is still caught first with its own message, so it never reaches the range test whatever its value.

The file's top comment changes to match. Deep texts and out-of-range numbers must now come back as errors. For tests, the seed corpus should gain a text nested well past the reader's limit, for example a few thousand opening brackets. It should also gain a scheme with a literal like 1e999. Each must produce a "fuzz.json: " single-line error and neither crash nor throw. A scheme that runs into the step limit should pass without a naming complaint. A numeric setting above its work cap should run with the lowered value, and a NaN setting should also be lowered.